The test runner starts a QApplication but never switches to the program's window font, so windows under test are laid out in the platform's default font. Sizes, fits and overlaps checked in the tests then differ from what users see. The tests should run in the program's own font.

Right now the test main sets up the QApplication, offscreen unless a platform was chosen, and applies the per-test timeout when VARNIC_TEST_TIMEOUT is set. Then it runs every test in whatever font Qt gives by default. The program itself sets a window font, probably through useWindowFont in platform/window_font.h. The windows are starting to size their boxes to that font: reserveRoom for the panel boxes, fitText in the sniffer, and centred headers in the slave scan. So tests that pin sizes and positions, such as the conversion window keeping one size, would be checking the wrong font.

The fix is to call the same function the program calls, right after the QApplication exists and before RUN_ALL_TESTS. Setting a font by hand in the runner could drift from the program, so I won't do that. The header comment should say the tests run in the window font. The existing layout tests should still be checked in that font, since some probably assumed the default one.